When the serial port cannot be opened because another program holds it, the message only repeats the backend's error, such as a locking failure, and the user cannot tell what to close. When the system can say who holds the port, the message should say so too.

Today OpenDevicePort shows the backend's open error with a "!" as the message text. The detail line names the port, for example "Port /dev/ttyUSB0: No such file or directory", because the words alone do not say which port failed. A locking error gets the same treatment, so the user sees "Permission error while locking the device" and still does not know which process holds the port. The serial backend can probably find the holder, such as "in use by process 1234 (minicom)". I want that cause on its own second line of the detail. The main text stays as the backend's error, so short messages stay short and existing expectations on the text still hold.

When the backend has no cause, the detail must stay one line, and the ENOENT case already pins that. The fake serial in the test rig needs a cause field next to openError. OpenDevicePort is probably also gaining an optional callback for when the device is lost. The three-argument call used here, with kMsgPortInUsePage, has to keep compiling. The test should check that the open fails, the text is unchanged, and the detail is exactly the port line, a newline, then the cause.